The per-channel statistics overlay shows only stream figures. It never says which renderer is drawing the pictures, such as the YUV path or the RGB fallback on software OpenGL. Someone looking at a slow or odd picture can't tell which path is in use. The overlay should add that information when it is known.

At present DrawStatistics builds a const vector of text lines from StatsOsdLines for the channel's stats entry and draws those lines in the bold Arial stats font. OsdState now probably carries a renderer description string, osd.renderer, filled in by the grid. It likely holds the same text the about dialog shows as the renderer line. I want that text to appear as one more line at the bottom of the statistics block.

The simplest approach is to drop the const, build the vector as before, and append osd.renderer converted with toStdString when it is not empty. An empty string means no renderer is known yet. In that case I skip the line rather than draw a blank row, so the overlay looks as it did before. I'd rather keep StatsOsdLines free of this, because it formats per-channel stats and the renderer is the same for every pane. The early return for missing stats or an out-of-range channel still applies. Whoever fills osd.renderer still needs a look. A test could count the yellow statistics pixels, or check that the line appears only when the renderer text is set.